When a run unwinds before it flushes its output, for example after an allocation failure, the output stream can leave half a report on the file descriptor. Only what was explicitly flushed should ever be written, so users never get a truncated report.

FdOutputStream buffers what is streamed into it and writes it to its descriptor when flushed. The existing tests cover writing everything in order across the buffer. What the destructor does with leftover bytes is not pinned down anywhere, and I still need to check it. If it writes them out, an error that unwinds the run mid-report sends a fragment to standard output. The obvious alternative is a flush-on-destroy destructor, which is the usual stream convention. I want the opposite: a stream that goes away unflushed drops its buffer, and the error path reports the failure on its own.

The edge case is the normal path. Every caller that finishes a report has to flush before the stream dies, or it silently loses output, so I need to check the call sites. The test should use a pipe. It writes "flushed\n", flushes, writes "never flushed\n", and lets the stream go out of scope. Then it closes the write end, reads until EOF, and expects exactly "flushed\n".